When the publishing program itself does the replacing, it only says whether it found anything. It cannot give counts. Today the results still show replaced and left counts as if they were known, so the report misleads. Reports should say "not known" in that case, or "found" / "not found" per pair.

Today PairResult carries replaced, left and the per-area counts. It assumes every server can count. A server that is really the publishing program can only report found or not found. The zeros it leaves in replaced and left get summed by DocumentResult::replaced() and left() and by RunReport's m_replaced as if they were real. I give each pair a counted flag that defaults to true, so counting servers are unaffected, plus a found flag. DocumentResult gets counted(), which is false if any pair's counts are unknown. RunReport keeps a separate m_uncounted tally, so uncounted writes don't disappear into a replaced total of zero.

I prefer this to a sentinel such as -1 in replaced, because the sums and the JSON would silently go wrong with a sentinel. The report window shows "not known" in the Replacements and Left columns, and the pair text shows "found, counts not known" or "not found". JSON gains a counted field. Tests should pin down the not-known display, the found and not-found text, and the report totals.